When a status panel's design width is smaller than the least width it needs to show an ellipsis (for example, a panel whose texts are all short), the panels can be laid out narrower than that least width. The width-sharing calculation then relies on undefined behaviour. No panel should ever be narrower than the width that shows its ellipsis, and the layout should be well defined for any inputs.

Today givingWayWidths starts from the wanted widths and cuts each one by std::clamp(excess, 0, widths[i] - least[i]). If a wanted width is below its least, the upper bound is negative. std::clamp with lo above hi is undefined. Even if the call seemed to work, that panel would keep a width under its least, and the total used to compute excess would be too small. In StatusPanels, wanted_ is the larger of kDesignWidths[i] and widest + padding. That can fall below least_, which is padding plus the advance of "…". So the bad input can really occur.

I fix it in both places. In givingWayWidths, I first raise each width to at least its least, then compute excess from those widths. Every width[i] - least[i] is then non-negative, and excess is positive inside the loop, so a plain std::min is enough. In the constructor, least_ has to be pushed first so that wanted_ can include least_.back() in its max. A unit test should pin down that, with wanted below least, givingWayWidths returns at least least for each entry, both when the room fits and when it does not.